When the program gets a bad command-line word or an unknown flag, the error message echoes that word raw. If the word contains control characters, such as escape sequences, carriage returns, backspaces or C1 controls, printing it in console mode can drive the terminal, clear the screen or overwrite and fake text. Error messages should show such characters in a visible, escaped form. Ordinary printable text and valid UTF-8, such as accented letters, should still appear unchanged. The escaping needs test coverage.

Right now app_Main formats "Illegal argument \"%s\"!" and "Invalid flag '%c'\n" straight from the word and passes the result to app_ShowError. In console mode that goes to stderr, so bytes like ESC, CR or a UTF-8 CSI reach the terminal untouched. The fix is to run each word through an escaping routine before formatting. The routine can live next to app_ParseArgs and be declared in the args header. For the flag I wrap word[1] in a two-character string so the same routine handles it. Because app_ShowError might end up on a console or a message box, escaping at formatting time is simpler than teaching each output path to sanitise its input.

Escaped pieces are written whole or not at all. A cut escape like "\x0" would be misleading, so the output is always terminated and stops at a whole character or escape. A truncated word then just stops early. I also check snprintf for a negative result. A null input or a size below 1 returns -1. Invalid UTF-8, such as stray bytes, overlong forms, surrogates or cut sequences, becomes \xHH. C1 controls encoded as C2 80–9F become \u00XX.

The test pins down the exact stderr text under app_SetConsoleMode(1). It covers ESC and BEL, CR, BS together with DEL and 0x01, a UTF-8 CSI, a stray 0x9b, "café" left unchanged, and flags that are ESC or a lone 0xc3. It also calls app_EscapeControls with a 6-byte buffer, to check that a trailing \e fits but a \x01 escape that would overflow is dropped whole, and that null input returns -1.